The sample-start benchmark reports a single wall time for the whole start: building the renderers and player, loading with its warm-up, and drawing the first frame. That one number cannot tell whether a change, such as drawing the warm-up with almost no shading, speeds up loading or only moves the cost into the first frame. It also cannot tell whether the time drops because less work is done or only because other threads are busy. The benchmark should report load time and first-frame time separately, plus the process CPU time per start.

Right now `Sample::start()` runs `player.load() && player.frame()` as one expression and then calls `waitIdle` once. Google Benchmark times the whole iteration, so loading and the first frame come out as one sum. The player is about to get a sketched warm-up, where draws shade one pixel and picture dispatches run one group. I want to see that load gets cheaper, and also that frame 0 does not get more expensive because the warm-up no longer settled something the real frame needs.

I split the call. I start a steady clock before the renderers and player are built, call `load()`, then `waitIdle` so the GPU work for the load is included, and take a second time point. Then I run `frame()`, wait idle again, and take a third. The two intervals add into `loadMs` and `firstFrameMs` on the `Sample`, because the benchmark loop only ever calls `start()`. `BM_SampleStart` zeroes both before the loop and divides by `state.iterations()` afterwards, giving per-start counters.

I keep `ok = ok && player.frame()` so a failed load still skips the frame, as the `&&` did before. The extra `waitIdle` between the two steps adds a little to the total, which I accept in exchange for a clean split. For CPU time I read `floorpass::processCpuMs()` before and after the loop. That sums all threads, so shader compilation on worker threads shows up even when wall time hides it. Whether `processCpuMs` already exists in that namespace still needs a check. I also reset the counters on every run so that a compiled-shader run and a source run do not mix.